The input helpers in the end-to-end harness always pump messages for a while after sending. That makes it impossible to time how quickly the screen saver reacts to a key, such as how soon Esc ends it while the player hangs. I need a key press that returns as soon as it is sent, so the timing starts at the key.

Right now every input helper in this header (PressKey, PressKeyWithShift, MoveMouseTo, ClickAt and the rest) goes through one Send routine. It calls SendInput and then PumpFor(150ms). That wait helps when the next step depends on the input having been handled. But the fault tests now want to measure how long the screen saver takes to exit after Esc. With PressKey, 150 ms has already passed before I can read the clock. I could subtract a constant, but the pump time is a detail of the harness and shouldn't leak into test limits.

So I'll split the sending from the pumping: a SendNow that only calls SendInput, with Send calling it and then pumping. On top of that, a public SendKeyNow sends a key down and key up and returns at once. The other helpers keep their pump. Their comment should say so, because that behaviour was never written down. EndsOnEsc in the fault test then switches to SendKeyNow and reads GetTickCount64 right after sending. A test should check that Esc ends the process within the given time, counted from the send, including while the player hangs.